When a stroke segment runs off the canvas but the current length-table interval is too short to skip, or might still touch the canvas, the stroke drawer asks again at every single sample of that interval whether it can be skipped. This repeats an interval check that does not change, which makes long off-canvas walks cost more than they should. Each interval should be judged once. Output must stay identical to the bit.

Right now, in DrawStrokeSegment, whenever skipping is on and the sample's point lies farther than `reach` outside the canvas, the loop reads the interval's end from walk.lengthTable. It skips only if more than kMinSkippedSamples samples remain and intervalMissesCanvas confirms the whole interval misses. When either test fails, nothing is recorded, so the next off-canvas sample in the same interval repeats the work. intervalMissesCanvas probably does real geometry. The remaining-samples test also gets weaker as currentDistance moves toward intervalEnd, so once it fails it will not pass later in that interval. The same is likely true of the miss test, since later samples only cover a smaller part of the same interval. So after one refusal, asking again gives nothing new.

I'll keep the table index of the refused interval in a local, walkedInterval, set to -1 before the loop. The off-canvas branch will then check that walk.tableIndex differs from it. I flip the condition so that the refusal case records the index and the else case does the skip exactly as before. The interrupt spend and the per-sample drawing do not change, so output and interrupt accounting stay the same. Once the walk moves into a new interval, the index no longer matches and the check runs again. A test should compare pixels for a stroke that leaves the canvas across short and partly visible intervals, with and without this change. If possible, it should also count how often intervalMissesCanvas is called per interval.